The program always says "No student found in Database.mdb", even when the operator named another database file on the command line, so the message points at the wrong file. An out-of-memory failure during the load is reported twice. When input comes from a script, that report waits for a key that nobody will press. The message should name the file the operator gave. The report should appear once and should not wait when input is not a terminal.

Today the header fixes the no-student text as a constant that names Database.mdb, and runSession prints it whenever no index can be built. Now that the command line can name a database, that text is wrong for any other path. I'll replace the constant with a function that builds the message from a path. SessionOptions will carry databasePath, defaulting to kDatabaseFileName so existing callers still get the old wording. Keeping it in the options, not a global, means the tests can pass "Database.mdb" explicitly and compare the text exactly.

The out-of-memory path has two problems. The store's handler already prints kOutOfMemoryMessage and pauses during the load, and then runSession prints it again through endWithoutData. So on kOutOfMemory I'll just flush and return kExitNoDatabase. The pause itself should be optional, so reportOutOfMemoryOn takes a pauses flag, defaulting to true. When it is false, the handler flushes instead of waiting. Main passes isInputTerminal(). The test's fake loader must call reportOutOfMemory() itself, the way a real load does. The test should check that the message appears exactly once, that no pause follows, and that the input is left unused. endWithoutData now takes a std::string.